The update flow learns only at install time, after the whole package has been downloaded, that the installed program cannot be replaced. For example, the file is missing, it is not executable, or the folder is not writable. Users can wait for a full download just to be told the install can't happen. The service interface should answer this before the download, so the flow can stop early. Leftover files from killed installs should also be cleaned up at start-up.

The UpdaterService interface today has two entry points: new_updater_builder, and install_update, which takes the offered update plus the downloaded bytes. Nothing lets the flow ask whether the install can succeed before it spends the download. The lower-level updater is gaining a check_installable(const Update&) that looks at the install path. It confirms the path is known, a file is there, the owner can run it, and the process can write its folder. I want the service abstraction to expose the same question. So I'm adding a pure virtual check_installable(OfferedUpdate&) next to install_update, plus a free function routed through service_of(app). Like install_update, it stays off the UI thread, since it touches the filesystem. The shell implementation downcasts to ShellOfferedUpdate, the same way install_update has to, and fails when given an update from another service.

Making the method pure virtual means every implementation has to change. That covers the unreachable-feed test service and the scripted one, which should record an "installable" call and take its answer from the script. A test can then pin down that the flow asks before "update timeout"/"download", and that an error there stops the download. I'm also documenting that the first builder made in the process removes the files killed installs left beside the program, since that runs at start-up. A call_once is probably enough for that.